Several dialog source files each carry their own identical private copy of a small helper that sets a widget's object name and returns the widget. That duplication is wanted gone: one shared definition that all of these forms use, so the helper cannot drift between copies.

Right now the password-change form defines a `Named` template in an anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the widget and hands the pointer back, so layouts can build and name a widget in a single expression. The server-settings dialog and the login form each carry the same anonymous-namespace copy. The copies are identical today, but nothing keeps them that way. Any change to how widgets get named would have to be made in every file.

I'll move the template into a shared shell header and include it from each form. Each local copy then goes away. The call sites keep the same name and signature, so the bodies of the constructors don't change. A header-only template is enough here. The include has to replace every local copy in the same change, because a header definition next to a leftover anonymous-namespace `Named` would probably make calls ambiguous. Other forms may hold their own copy too, so I should search the tree for more. A test only needs to check that the widgets still end up with the expected object names.